The program's run-wide and node-wide state is kept in mutable globals spread across the app and wildcat layers. Command-line parsing, the benchmark and the tests write to these globals directly. I want that state owned in one place and changed only through its setters, so that every writer is easy to find and tests can reset it cleanly. Switch behaviour must not change.

Right now this file's switch pre-scan, TakeNodeSwitch, assigns the parsed -N value straight into wildcat::NodeOverride. It clamps the value to 0 unless ParseNumber succeeds and the number is at most UINT16_MAX. FailUploadWithoutDriveMap checks HasState(WildcatConfigLoaded) from the app namespace before it calls wildcat::CloseMakeWild. Both pieces of state are moving into a shared state layer: run state goes into state/run_state.h and node values go into state/node_state.h. So this file has to include those headers in place of app/run_state.h and wildcat/wildcat_state.h. Writes become calls to state::SetNodeOverride, and reads become state::HasState(state::WildcatConfigLoaded).

I am not adding a compatibility alias in the old headers. Keeping NodeOverride as a public global would leave a second way to write it, and the point is that setters are the only writers. The expression that parses and clamps the -N value stays the same. It is only passed to the setter. A malformed number, or one above UINT16_MAX, still clears the override to 0, and the last -N switch on the line still wins. The command-line parser's ApplyNode needs the same treatment. A test should pin down that TakeNodeSwitch with "-N2" sets the override read back through the state layer, that an out-of-range value yields 0, and that CloseMakeWild runs only when WildcatConfigLoaded is set.